When a turn ends, its final event and its terminal commit are staged and saved to the journal separately. A worker killed between those two saves can leave the event durable without the commit. I want one backend operation that stages the event and commits the turn with a single journal save before anything is sent. If staging fails, nothing should be committed.

Today a caller has to run StageTerminalEvent under the report's session and command and then CommitTerminal. That means two saves, and a crash between them leaves the state that the first step produces alone. I'm adding an optional backend interface in this header, next to reportWithEventBackend. It returns both outcomes: a staging error, with Commit null when staging fails, and the commit error exactly as CommitTerminal would return it. Callers can then tell "nothing committed" apart from "commit failed". The header needs the execution header because the interface takes ExecutionHandle.

In the Client, the plan is to stage without waiting, under the session's commit lock, and get back the number of the save that carries the event. commitTerminalLocked then takes that number. When the commit was staged earlier and needs no new save, it still waits, via SaveCovering, for the save that carries the event. A commit that will be refused, because of incomplete identity or an unsupported outcome, falls back to the two-step path. The test double must record the call with its execution and outcome. Tests should pin down that a staging failure never reaches the commit, and that the event and the commit become durable before anything is sent.